When the application shuts down, or a journal recorder is destroyed, the journal still gets written to: entries that were kept but not yet written get flushed out. An unfinished game's journal should instead stay exactly as it stood. Closing the recorder explicitly should still write what it kept.

Today the destructor of JournalRecorder calls Close, and Close calls Flush before closing every file. Flush writes out whatever Add kept in pending. So destroying a recorder, which happens during teardown, silently appends to the journal. I want shutdown to write nothing. A game the user had not ended keeps its journal as it is, since quitting is what ends a game properly. Close also never empties pending, so stale entries probably survive into a later Begin.

I'll split Close into two steps: a Flush, then a new Drop. Drop only closes the files and clears files, paths and pending. The destructor will call Drop, and GameEnding will call Drop and return early when IsTearingDown. I prefer a separate method over a flag on Close, because the two intents read clearly at each call site. Drop on an inactive recorder has no files to close, so it does nothing harmful. Tests should check four things. Destroying a recorder after Add but before Flush leaves the file unchanged. Close still writes the pending entries. Active is false and Paths is empty after Drop. Pending entries do not leak into a following Begin.